The silent-scanner test has to wait out the full 60-second reply bound four times. That makes it too slow to run routinely, so today it runs only once, in the build without sanitizers. I want this scenario to finish in seconds and run with the other scenarios, while the shipped program keeps its 60-second bound.

Right now `kScanReplyMs` is a fixed constexpr of 60000 in `HqQueuePlaces`, and `scan_reply_ms` defaults to it. The program never changes the defaults; only tests do. The run-based scenario execs the installed binary, though, so it can't touch the field. The comment on the constant says a reply that hasn't come by then counts as scanner trouble. The silent scanner case therefore costs four full bounds, and the scenario carried a note saying so. I could set `scan_reply_ms` from a config or the environment, but that would give the real program a new knob it must never use. A compile-time override, QUEUESCAN_SCAN_REPLY_MS wrapped in #ifndef, leaves the default build exactly at 60000.

Beyond this header, the harness needs a way to pick which binary to run. It gets a `program` field that defaults to "queuescan", and the silent scenario uses "queuescan_shortreply". The build has to produce that variant with the macro set. The test's timing expectation should follow the short bound (QS_SHORT_REPLY_MS) rather than `kScanReplyMs`, which in the test build would still be 60000. The note about the long wait goes away. The test should still check four kav log lines, and that each try ends at roughly the short bound, with the 5 s pause after each whole-message try.